The properties pane reads a picture's Exif and IPTC values by running exiv2 directly in the calling process. It opens the file by path there, separately from the header reads that already go through the image source. Everything else that libheif, LibRaw or exiv2 reads of a file is meant to run in the decode workers, under their byte and time limits, once per source. The pane should get its metadata groups and DPI from that same place, in a single request alongside the header. What it displays should not change, including for HEIC files whose Exif only the fallback parser finds.

Today readPropertyTree builds a plain ImageSource from the path to get the oriented pixel size and validity. It then calls addExiv2Groups, which calls Exiv2::ImageFactory::open on the native path and reads the metadata itself, inside a try that throws away any std::exception. If exiv2 gets nothing, or gets an empty ExifData, it falls back to heifExif and decodes that TIFF block with ExifParser. So exiv2 parses the file in whatever process asks for properties, outside the workers that are supposed to contain library reads of untrusted files. The file is also opened again beside the header probe the source already made. That is the gap I want to close.

The source now has a probe facility: Private::probedFacts takes a set of ProbeParts, works out which parts have not been tried, adds any read-ahead parts, and runs them either through probeHere or as a WorkerTaskKind::Probe in a worker. The right move is for the pane values to become one of those parts. readPropertyTree then asks image::readingAhead for Metadata and PaneValues together, so the header probe that validity needs fetches them in the same round trip. Later it reads the pane part with image::probedFacts. Calling addExiv2Groups from readPropertyTree as before would keep the exiv2 read in the caller, and asking for each part separately would cost a worker trip per part.

To make that work, addExiv2Groups should stop opening the file and take an Exiv2::Image pointer, null meaning exiv2 could not read it. Then one exiv2 open, through readMetadataFrom, can probably serve both the Metadata part and the pane part when they are probed together. The heif fallback keeps its conditions on a null image or empty Exif, and the early return when both are empty stays. I'll add readPaneValues for the path-only case and paneValuesOf for a caller that already holds the image.

The result has to cross from a worker, so a QHash of groups is the wrong shape. paneValuesOf walks the vocabulary and appends each group the first time it appears in a run, skipping a repeat of the last one. That gives an ordered list of group and values plus the two DPI halves. readPropertyTree turns that list back into the hash and seeds its dpi array from it. After that, addJfif, addPng and addGif work on the head bytes exactly as before, so JFIF density can still fill or adjust DPI afterward. How pane values are encoded in the worker reply and merged by addFacts still needs a look, to be sure an absent DPI stays absent instead of turning into zero.

There are edge cases to watch. If the worker fails or times out, the pane part should come back empty, and the tree should simply lack the Exif groups rather than fail. Also, readMetadataFrom opens by path only. For sources held in memory or by descriptor, I need to check what path the probe passes and whether that read still finds the file.

A test should pin down that readPropertyTree gives the same groups and the same group order as before for a JPEG with Exif and IPTC. It should do the same for a HEIC whose Exif only heifExif recovers, and for a file exiv2 rejects. DPI from Exif should still appear and still combine with JFIF density. It would also be worth asserting that one read-ahead request supplies both metadata and pane values, so no second probe runs.